Clearing a document table, or destroying one, is slower than it needs to be on large tables. Every freed row is removed from the ID index one by one, even though the whole index is about to be emptied anyway. Clearing and teardown should drop the index in one step, with no other change in behaviour.

Today `ClearRows` calls `tree_->Clear()` first. The tree fires `OnFreeNode` for every node, and each call fetches the row data, looks its ID up in `byID_`, and erases the entry if it points at that row. Only after all of that does `ClearRows` call `byID_.clear()`, so the per-row hash work is thrown away. The destructor has the same cost through `tree_.reset()`.

I want `ClearRows` to empty `byID_` and `selected_` first. It then raises a member flag, `clearing_`, around `tree_->Clear()`, and the callback returns at once while the flag is set. Swapping `OnFreeNode` out and back in would also work, but a bool next to the other members is simpler and keeps the lambda in one place. The destructor calls `ClearRows()` before `tree_.reset()`, so teardown takes the fast path too. Ordinary `DeleteRow` still unregisters, because the flag is false outside the clear.

A test should pin down a few things:
- After `ClearRows`, `RowCount` is zero and no ID resolves.
- Rows added after a clear are indexed, and deleting them unregisters them, which shows the flag was reset.
- Destroying a populated table completes cleanly.